Two problems in the Qt front end. First, when the MIDI device drop-down is open, its list takes the keyboard. Keypad pads pressed then move the highlighted device, either by their navigation meaning or by a name's first character. Their releases never reach the device list's key-up, so the expected note-off is lost. Pads must behave over the open list as they do over the closed box.

Second, the indicator strip repaints its whole area every time the surface changes, even when only the moving line's column differs. It should repaint only what actually changed.

DeviceListWidget already treats keypad keys as pads in keyPressEvent. It sends the press to m_model.KeyDown. Then, if PadVirtualKey is non-zero and the key is not Control, it accepts the event and returns before QComboBox::keyPressEvent runs. That stops a pad from changing the selection. The guard only works while the combo box itself has focus. Once the popup is open, key events go to view(), the item view. Pads then move the current row or search by first letter, and keyReleaseEvent on the combo never sees the release. Because of that, the model's key-up does not happen.

The fix is to install the widget as an event filter on view() and route those events to the combo's own handlers. On KeyPress I apply the same pad test. Non-pad keys and Control return false so the list keeps normal navigation. A pad press goes to keyPressEvent and is consumed. On KeyRelease, any key is forwarded to keyReleaseEvent and consumed, because a release over the open list is the device list's key-up. Everything else falls through to QComboBox::eventFilter. I move the pad test into a private PadKeyDown helper that keyPressEvent calls, and the filter repeats the same test inline. I could subclass the view or swap in a custom popup, but a filter is lighter and reuses the handlers that already exist.

For the strip, SurfaceChanged currently calls update() with no region unless m_inPaint is set. I will keep a copy of the pixels last handed to the screen in a new m_shown vector of uint32_t. When the surface dimensions no longer match its size, I reset it to zeros and request a full update. Then I scan every row of the surface through ScanLine, copy the differing pixels into m_shown, and track the leftmost and rightmost changed columns. If any changed, I update only that column span over the full height. Reading rows as uint32_t probably assumes a 32-bit surface format, which I should confirm. Zero or negative width or height returns early. I prefer a per-pixel diff to asking the core which column moved, because the widget then stays independent of what is drawn. The core side also plans to skip redrawing when the line's column has not moved, so SurfaceChanged will mostly run only on a real change.

The header needs the eventFilter override, the PadKeyDown declaration, the m_shown member and <vector>. The source needs <QAbstractItemView> and <algorithm>.

A test should open the popup with showPopup and wait until the view is visible. It then sends a keypad 3 press and release straight to list->view(), with NumLock on and off. It should expect exactly the one NoteOff(38, 127) message and the view's current row unchanged at 1, then close the popup. The core indicator test should pin down that a tick with an unmoved line does not notify the front end.